The HTTP transport's constructor initializes OpenSSL eagerly. That costs private memory and resident set size in a long-running daemon that may not have made any HTTPS request yet. OpenSSL setup should wait until the first exchange, so an idle daemon stays lean.

Right now the LinuxHttpTransport constructor calls OPENSSL_init_ssl with OPENSSL_INIT_LOAD_CONFIG, so OpenSSL reads its configuration and builds its state as soon as the transport exists. The comment there says the aim is to do this once, up front, instead of in the first check. The cost is about 80 KiB of private memory and about 1.8 MB of RSS, held from startup even if the daemon never checks. The gain is about 1.5 ms of CPU, saved in the first check only. That trade is a poor one for a resident process.

I'll drop the eager call and the openssl/ssl.h include, and replace the comment with one that records why setup is left to the first exchange, so nobody adds it back. I'm relying on OpenSSL initializing itself implicitly the first time the TLS path creates a context. I still need to check whether config loading happens on that path too, and whether anything else in the file uses ssl.h. A test could compare RSS of an idle daemon, and should confirm that the first HTTPS check still succeeds.